The "job not saved" prompt is unreliable. After a save, further edits still count as saved, so "Nový" can throw them away without asking. A freshly started, untouched window counts as unsaved and nags for no reason. Opening another job, whether by dialog, by path or with "Poslední", replaces the current one without any offer to save. The answer is only Yes or No, with no way to back out. Whether the job is saved should mean that the fields match what was last saved, opened or cleared. Every command that drops the job should offer Yes, No and Cancel. The window should be able to show the job's name and mark unsaved changes.

Today JobCommands keeps a single m_saved bool. It starts false. clearJob and both early exits of saveJob set it false, and writeJob sets it false and then true once the lines are written. Nothing about editing touches it. So the flag tracks the last save attempt, not the fields. A job edited after a save still reads as saved, and a window nobody has typed in reads as unsaved. newJob is the only place that asks. It loops on Yes/No, and No ends the loop by forcing m_saved to true. openJob and openLastJob never ask.

The real question is whether the fields differ from the last job a file holds. The form can already compose itself into JobFile lines, so I can keep a snapshot of those lines in m_unchanged. isSaved then compares m_job.compose().all() against it. I take the snapshot at construction, after a successful write, after a fully applied open, and after newJob clears. A dirty bit set from the form's watch callback is the obvious alternative, but it would call an edit that is then undone a change, and it would fire on incidental updates. Comparing content avoids both. Besides construction and a clear, only a successful write or a complete apply counts as a baseline. If apply stops halfway, the fields are not the file's, so no snapshot is taken there and the job stays changed.

The window needs to hear when the state flips, and to know which file the job belongs to. takeAsUnchanged records the file name and emits stateChanged. Edits come in through m_job.watch, which probably fires once per field, many times during an apply or a clear. So noteChange coalesces them with a single zero-delay timer behind m_checkPending, and emits only when the result differs from m_savedShown. Composing the whole job on every keystroke would be wasteful. The title and close handling belong to the window and still need to be wired to stateChanged and isSaved there.

Asking is shared. askToSave wraps the confirmation text. offerToSave returns true when there is nothing to lose or the answer is No, and false on Cancel. On Yes it saves and then returns isSaved(). A save that fails, for example on an empty GP number, keeps the current job in place. openJob asks before the file dialog. A new openFile checks that the file exists before asking, because a missing file is no reason to make the user decide anything, and then shares openChosenFile with openJob. openLastJob likewise returns early when the remembered file is gone. newJob keeps its loop until the job is saved, so Yes with a failing save asks again. No breaks out and Cancel returns without clearing. After clearJob, a snapshot with an empty file name makes the cleared job the baseline.

Every assignment of m_saved goes away, including the reset at the top of writeJob. If lines.write throws, takeAsUnchanged is simply never reached, so the old snapshot stands and the job stays unsaved. recordLastJob still runs only after a write that succeeded.

Tests should pin down the life cycle by state and event. A fresh start counts as saved. An edit counts as unsaved, and an edit undone counts as saved again. An empty GP number, a No on overwrite, or a failed write leaves the job unsaved, even right after an earlier save. New answered with Cancel keeps the job. Clearing the application tab now leaves the job unsaved. Closing with unsaved fields brings up the prompt, so test helpers that close the window have to expect it. The window tests should check the title and the close answers Yes, failed Yes, No and Cancel.